Finding a frame's image lines is currently split between two declarations in the packet scanner header. One counts lines with the word-count-or-one-byte stepping rule. The other hunts, in the bytes the count left uncovered, for a line it missed. This split has to be replaced by one place that walks the packet chain of a frame and finds line headers, whole or with a damaged preamble. Without that, frame checking and geometry code keep relying on two loosely coupled heuristics that must agree on every corrupt frame.

Today the header declares CSI2CountType, which returns a LineScan of the lines of `dataType` plus the distance from the first to the second. It steps over a line by its word count and over any other packet type by one byte. It also declares FindUncountedLine, which searches the bytes no counted line covers for a header whose payload runs past the data, or for a line header behind a damaged preamble. It looks for three B8 or more among the five bytes before the identifier. The frame check's LineCountDamage calls FindUncountedLine to report an unreadable line. I am moving this logic into a new packet-chain module that walks headers taken for packets. It keeps the same damaged-header rule (three B8 among five bytes, identifier plus word count plus ECC matching a counted line's). It does the search B8 to B8. Once I do that, these two declarations have no purpose in the scanner header, so I drop them.

Dropping them affects other code. LineCountDamage is to shrink to a word-count-only check, WordCountDamage. The unreadable-line verdict probably moves to whatever consumes the chain. The scanner tests for CSI2CountType go away and need equivalents against the chain. Those should cover every virtual channel, a cut final line not counted, a stray B8 before the first, second or last line, and embedded data with word count 0xFFFF. In each of these cases ComputeGeometry must still yield the full width and height. I also need to check for any other caller of either function before removing the declarations and their definitions.